A grid cell that holds a very long value, such as a remark of millions of characters, makes painting slow because the whole string is laid out just to show one cell's worth. Cells should show text that fits in full and cut longer text with an ellipsis. Cost should not grow with text length.

Today CodeGridDelegate::paintCell hands the whole display string to painter.drawText and clips it to the cell rectangle. Qt then shapes the entire text even when only a few dozen characters can show, so a huge value makes every repaint of that cell expensive. A visible character is at least a pixel wide, so a cell width pixels wide never shows more than width characters. If I cut the text to width + 1 characters and add "…" before calling QFontMetrics::elidedText, the elision sees exactly the same thing it would for the full string, with bounded work. I clamp a negative width to zero.

I put this in GridGeometry as a pure function next to the other pixel arithmetic, and I forward-declare QFontMetrics in the header. That keeps it testable without the widget. The delegate then uses the same rectangle, reduced by TextMargin, for both cellText, which gets its width, and drawText. The tests should cover a short text that fits, an empty one, a text of 120 characters in a cell 100 pixels wide, a text of ten million characters, and a width of zero. For each, the result must be no wider than the cell and hold at most width + 1 characters. When it is cut, it must be a prefix of the text followed by "…".